The porcupinefish illustration reads wrong. Its quills are drawn so thin and pale (a near-ivory cream) that they look like stray white hairs pasted on the body rather than spines growing out of the skin. The pectoral fin sits too far out and is so transparent that it looks like a separate clear sheet laid over the flank. I want the quills to look like sturdier horn in the fish's own colouring, and the fin to lie back against the body in skin tone, clearing only near its edge.

Right now `paintSpine` sets the quill's half-width as `length * 0.075`, clamped between 0.8 and 2.0. For the short quills, that lands at the floor and gives hairline needles. In `paintPorcupinefish`, each quill's fill is a 45% blend of `skin.lighter(115)` towards a cream of (236, 222, 182), with its shaded edge at alpha 215. The quills end up lighter than the body and disconnected from it. The pectoral's outline runs out to about x 142, and its tip colour has alpha 95 against a base of 225, so most of the fin is see-through.

For the quills, I'll raise the width factor to 0.1 and lift the clamp to 1.0–2.4. That makes even short quills visibly solid without letting the long ones turn into blades. The existing comment about slender needles still holds. For colour, I'll stop lightening: blend the raw `skin` 30% towards a brownish horn of (150, 120, 72), and raise the edge alpha to 230 so the shaded flank holds. That ties each quill to the patch of skin it grows from. `paintSpineBase` keeps drawing the sheath over the root, so the join stays covered. I'm keeping the changes in the parameters and not touching `paintGrownPectoral`, because that helper probably serves other fish too.

For the fin, I'll pull the outline points inward and flatten them (max x near 138.5) so it reads as folded back and slightly edge-on. I'll also nudge the base points and raise its colours: base alpha 235, tip 160, and a darker ray/edge colour at alpha 170. The comment gets rewritten to match. The freckle oval at (122, 121) should still fall inside the smaller fin, but that needs a visual check. A rendering snapshot of the porcupinefish is the right test. It should show the quills darker than before and visibly wider at the root, and the fin keeping the flank mostly hidden.